The header comment above the meet node-check and zone-slot declarations is out of date. It says the node checks and ZorMeetSetNode "come with the layer tree", which no longer describes the code. Readers need a heading that accurately names what the section declares.

The section heading in this header reads "node and zone slots", and its parenthetical says the node checks and ZorMeetSetNode come with the layer tree. The declarations under it are ZorMeetAddNodeCheck, ZorMeetDeleteNodeCheck and ZorMeetOffsetZone, plus probably further zone accessors. The parenthetical probably dates from before the node checks were in place. Now that they are declared here, it reads as a promise of future work, and it leads readers to look for ZorMeetSetNode in this section.

I only want to fix the heading. It should name the two things the section actually holds: the node checks and the zone slots. I am dropping the reference to ZorMeetSetNode. It still needs a look whether that function is declared elsewhere in this header under some other heading. If it isn't, that belongs to a separate piece of work and not to this comment fix. This is a comment-only change with no behaviour to test. A clean build is enough to confirm that nothing else shifted.